When the operator presses Esc, or the focus leaves the jog trap, while no jog is running, the runner still sends the controller a jog stop. During that stop's wait, though, the runner reports nothing going on, so another activity (a run, a homing, a manual move) could begin inside it, or a RESET could be accepted. A jog's stop with no jog under way should count as the controller stopping, with the same guarantees as any other stop. Nothing should start inside its wait, and RESET should be refused there. The tests should cover this case too.

Today `TJobRunner::StopJog` returns early when there is no controller, or when the runner is busy with something other than Idle or Jogging. When it is Jogging, it uses the jog's token, or the orphan token if the window took the jog back while it was being shown. When it is Idle, the token is just 0. It then calls `controller_->LinearJogStop()` with `busy_` still Idle. That stop is a real controller stop with a wait, but the runner looks idle throughout. Anything asked of the runner from inside that wait sees no activity and goes ahead, and that is the gap.

The fix I want is to treat the Idle branch as its own Stopping activity: `SetBusy(TActivity::Stopping)` supplies the token in place of 0. I could have added a special check on `jogStopping_` in each request path, but that scatters the rule. Stopping already means "nothing starts inside the wait, RESET waits for the stop", so reusing it keeps one rule. I also could have skipped the stop entirely when no jog is under way. But Esc and the focus leaving the trap still need to stop the controller, so the stop has to go out.

On the test side I add a place for this lone jog stop to the table of places, with activity Stopping. It is reached by setting the controller's wait hook on "LinearJogStop" and calling `StopJog()`. In OneActivityAtATime, the RESET expectation must key on the activity being Stopping, not on the place being the controller's Stop. Otherwise the new place would wrongly expect RESET to succeed. Afterwards the test expects the runner to be Idle for this place, not Stopped, since only the controller's own stop place maps to Stopped.

In ClosingStopsEveryActivityThatMovesTheMachine, the lone jog stop must not count as motion. The jog stop already stops the controller, so Closing inside it should send no extra "Stop", and `Stopped()` should stay false. The test should pin down three things: no machine calls go out from requests made inside the wait, RESET is refused there, and closing adds no second stop.